When perf prints a sample with no frames at all (it could not walk even to the sampled instruction), the importer loses that sample's time and count from the call graph. Such samples should appear under "Unknown", while folded output should still show them as perf printed them: just the command name.

Right now `AddStack` builds `mAddresses` by looping over `innermostFirst`. For an empty span the loop never runs, so the stack handed on has no addresses at all. Downstream such a stack probably gets no node in the call graph, so the sample and its time drop out. Skipping these samples would lose time in the same way, and an empty stack gives the call graph nothing to charge the time to. So I plan to store exactly one sentinel frame, `kNoFramesAddress`, set to the last 64-bit address. No code lives there, and it belongs to no module, so symbolization should resolve it to "Unknown". I return early from `AddStack` in that case.

The folder then needs to undo the sentinel. `CaptureStackFolder::Fold` should clear the addresses when the callstack is exactly that one sentinel, so the folded line is just "app 1000000", matching perf's text. A test imports a frameless sample followed by a normal one. It checks that the first stack's names are just "Unknown" and that the folded output is "app 1000000\napp;main 1000000\n". A command test also imports every bundled recording and runs `qx process`, which must succeed without losing samples.